Reading the LevelDB-backed mutation queue gets steadily slower as the queue drains from the front. Every acknowledged or rejected batch leaves a deleted row behind. Lookups such as the next pending batch, all batches, emptiness, and batches touching given documents still begin at the start of the user's rows, so each one walks over every deleted row until compaction runs. Reads should cost about the same however many batches have already been removed. Batch order, behaviour across a restart and a user switch, and the ids of new writes must not change.

Today the queue starts every read at the beginning of the user's key range. IsEmpty and AllMutationBatches seek to LevelDbMutationKey::KeyPrefix(user_id_). NextMutationBatchAfterBatchId seeks to batchID + 1, which for kBatchIdUnknown probably lands at the start as well. AllMutationBatchesAffectingDocumentKeys seeks to each document's index prefix. RemoveMutationBatch deletes the batch row and its document index rows. In LevelDB a delete writes a tombstone, and an iterator has to step over tombstones until compaction drops them. A queue drained from the front therefore leaves one dead row per batch exactly where every read begins. Reads grow linearly with the number of batches removed, and draining the whole queue costs quadratically.

My fix is an in-memory lower bound, first_possible_batch_id_, meaning that no batch of this user has a lower id, and every read seeks from it. One helper, SeekFirstBatch, seeks to the mutation key at that bound. If the row it lands on decodes and belongs to this user, the helper moves the bound up to that row's batch id, so every scan through the helper teaches the queue where the live rows begin. IsEmpty and AllMutationBatches use this helper. NextMutationBatchAfterBatchId seeks to the larger of nextBatchId and the bound. The document index lookup seeks to the index key for the document at the bound rather than to the bare prefix. Index rows are written and deleted together with their batches, so none lies below the first batch. The existing loop still stops at foreign users and at the rows of child documents that share the prefix. When RemoveMutationBatch deletes the batch sitting exactly at the bound, it advances the bound by one. That keeps the front cheap without another scan.

I considered two other options. One is to force a compaction of the removed range, but that is heavy I/O on every removal. The other is to store the first id in the persisted queue metadata next to metadata_, but that adds a write per removal and a second source of truth. A bound kept only in memory needs nothing on disk. In Start I set it to 0, because ids are never negative, and let IsEmpty's single scan find the first stored batch. If the queue is empty, I set the bound to next_batch_id_ instead.

For edge cases, new batches take ids from next_batch_id_, so they never fall below the bound, even after the queue is fully drained. Removing a batch that is not at the front leaves the bound as it is, and it is still a valid lower bound. A user switch or a restart runs Start again and recomputes the bound, so nothing stale carries over. The bound only ever rises. One thing still needs a look: whether a removal inside a transaction that is later rolled back could leave the in-memory bound past a batch that still exists.

Beyond this file, the header needs the new member and helper, along with an include for LevelDbTransaction::Iterator. The queue benchmark should give each batch its own document. The local view of a document costs one read per pending write on it, so shared documents would measure that cost rather than the queue.

A contract test should write five batches across two documents and reject the first two. It should check that the next batch is the third and acknowledge it. It should then confirm that iterating with nextMutationBatchAfterBatchID yields only the last two and that the document views reflect the remaining writes. The same order must hold after a restart, and after switching to another user and back, with the other user seeing an empty queue. Finally, after draining the queue completely, a new write must get a higher id and be the only batch returned.